Several classes, including CToviLibrary, CToviOptions, CToviReportDefinitions and CToviFavorites, name their private helpers with a leading underscore and a capital letter: _Path, _Load, _Save, _Adopt, _Find and so on. In C++, names of that form are reserved for the implementation, so the code relies on something the language does not promise, and strict compiler warnings can flag it. These helpers should get ordinary names that stay clearly apart from the public PascalCase API. Behaviour must stay exactly as it is: loading, saving, change checks and error messages must not change.

In CToviLibrary, the private helpers are _Path, _LoadForChange, _Save, _Adopt and _FoodNameProblem. Load calls _Path and _Adopt. Delete and AddFood both load through _LoadForChange, write through _Save and then take the result with _Adopt. CheckFood and AddFood use _FoodNameProblem, once with a null document and once against the file just read. CToviOptions, CToviReportDefinitions and CToviFavorites follow the same pattern with _Path, _Load, _Save, _Find and the template _Change. All of these names are an underscore followed by an uppercase letter, which the standard reserves in every scope, so they need to go.

Simply dropping the underscore does not work. CToviLibrary already has public Load and Delete, and CToviReportDefinitions has public Load, Save and Delete. Turning _Load into Load, or _Save into Save, would collide with those public methods or overload them in a confusing way. The public API uses PascalCase, so I'm giving the private helpers lowerCamelCase names that say what they do. _Path becomes filePath. _Save becomes saveFile. _LoadForChange becomes loadForChange. _Adopt becomes adopt. _FoodNameProblem becomes foodNameProblem. In CToviOptions, _Find becomes find. In CToviReportDefinitions, _Change becomes changeAndSave, because that helper loads, lets the lambda edit the root and saves only when the lambda returns true. The plain load helpers in CToviOptions, CToviReportDefinitions and CToviFavorites all get one shared name, loadUrl, so the classes stay consistent with each other. That name is a little unclear for something that takes a document and a path, but it is used the same way everywhere. Using the same names across classes also makes later comparison easier.

The rename must not change any behaviour. filePath still returns an empty string when nobody is logged in or CToviPathBuilder is invalid. loadForChange still refuses a damaged library and still sets m_csLastError. saveFile still appends library.GetSaveError() to its message. adopt still clears m_ReadStamp before taking the document, which matters because Load sets m_ReadStamp again only after adopt returns. AddFood still checks the name twice: first through CheckFood with no document, then with foodNameProblem against the freshly loaded file. Delete still saves only when something actually changed. The only formatting change is that the definition of find in CToviOptions now fits on one line.

Each header has to change along with its source file: the private declarations in the CToviLibrary, CToviReportDefinitions and CToviOptions class bodies, and probably the CToviFavorites header as well. changeAndSave is a template declared in the header and defined in the source file. It is only used inside that file, so renaming it in both places is enough. I'll also search for any remaining reference to the old names, for example in other CToviFavorites methods further down or in tests that reach into these classes. A missed call site will fail to compile, which makes any miss obvious.

Collisions are the edge case to watch. The new find is a static member of CToviOptions, and unqualified calls inside member functions will resolve to it before std::find or any free function. I should check that nothing in that file meant to call a free find. saveFile exists in several classes, but each is a private member, so they cannot interfere with one another.

For tests, the existing ones should pass unchanged, since nothing observable changes. The useful checks are the ones that exercise these paths. Load should report "Nobody is logged in." when the login is empty. Delete with an unknown id should leave the file bytes as they were. AddFood with a duplicate name should be rejected after the reload. Favorites toggling should still write the same bytes. A build with a reserved-identifier warning enabled can show that none of these names remain.